The console converter cannot do two things the window version can. It cannot keep the sub-folder layout of a dropped folder when it names outputs by source name or prefix, so every output from a tree lands flat in one target folder. It also cannot say per run whether the source's pictures and other tags go beside the list's fields. Scripted users need both, set for one run. Error lines also show the GUI's framed message text instead of the plain message. The skip reason for a name that is not UTF-8 should read the same as the list's own refusal text.

Today the console front end parses a Request, then applyRequest copies it onto WindowOptions. The window and the run settings already carry KeepFolderStructure and CopySourceTags, and the naming code now gets a base folder per row and a keepTree switch. So the gap is only in the console. Request has no field for either option, the parser rejects the names, and applyRequest never touches those two options. A console run therefore always uses whatever the stored settings say.

I add two options. --keep-tree is a plain flag, like --keep-names. It only sets the option to true, so a stored true cannot be switched off from the command line. That fits how --keep-names behaves. The help says it applies with --keep-names or --prefix. --copy-tags takes yes or no, in the same form as --overwrite, and I hold it as an optional<bool>. When it is absent, the stored setting stays, and the help says so. Any other value throws a UsageError that quotes the bad text. A test should pin down this exact rejection, that yes and no set the option, and that leaving the option out leaves the stored value unchanged.

ShowErrorBox in the console host stores the box text as the last error. The run library frames its own messages as "Occur Error: …\r\nprocess would exit!", and it now offers TConversionRun::ErrorBoxMessage to strip that frame and a trailing comma. I pass the text through that before oneLine. Otherwise a failed line would carry the GUI's head and tail. Text without the frame passes through unchanged, so other box texts still come out the same. A test should feed in a framed text and an unframed one.

ConversionList::Refusal now reports "The name is not valid UTF-8" when a path that names no file holds the replacement character. The console's own skip for names it could not decode should use the same capitalised wording, so both paths give one reason. I change that string to match.

The help text for the converted line with a note needs a clearer example. Notes now include renames, where another output of the same run already has the name. I describe that case there. Further tests should run --keep-tree on a nested folder and check that the sub-folders are rebuilt under the target. They should also check that two sources mapping to one name produce a note on the renamed output.